Today the frame receiver can only read the line that the model itself draws from the sender's text and rate. Users want to open a recorded logic-analyser capture ("Ouvrir une capture…", or by dropping the file on the window) and have that recorded line decoded into frames, with the same verdicts on parity and stop bits. A recorded line must be read by exactly the same rules as the modelled one: same start-edge detection, same mid-bit sampling, same handling of a false start. Otherwise the two would disagree, and a lesson could not compare a real line with the theory.

The receiver now lives in an anonymous namespace as `LineReceiver`. It does two jobs. `tickAt` turns a half-bit boundary into the first receiver tick at or after it, using ceil(h × 8 × receiver / sender) in 128-bit arithmetic. `run`, `finish` and `finishFrame` make up the state machine. While it waits, it looks for a space run that follows a mark reading. It then places samples at `startTick_ + kSampleTick + kTicksPerBit × n`. A mark in the first sample is a false start, and it goes back to waiting. Once it has `bitsRead(format)` samples, it assembles the value in LSB- or MSB-first order, checks parity against `parityBit`, records whether the stop bit was found, and calls `found`.

A capture reader will hand me runs of ticks that it has already measured from a file. Nothing there needs a sender rate or half-bit boundaries. Only the rate scaling is specific to the model, and the state machine is what both sources need. The state machine is unreachable from outside this file, though. I could copy it into the capture code, but then two readers could drift apart, and the point is that they agree. I could also make `LineReceiver` public and invent a sender rate for captures, but that bends the tick scale for no reason. So I split it. A public `TickReceiver` gets the state machine, with its implementation moved out of the class body into this file unchanged. `LineReceiver` keeps only `tickNumerator_`, `tickDenominator_` and `tickAt`, and derives from `TickReceiver`. The model path then runs through the very code the capture path uses.

Ownership has to change with visibility. `LineReceiver` held the format and the callback by reference. That was fine for a short-lived object built inside the read call, whose arguments outlive it. A public class may be kept by callers whose arguments are temporaries. The base therefore stores the `FrameFormat` by value and takes the `std::function` by value, moving it into place. That needs `<utility>`. The header comment says memory does not grow with the line, and that stays true. The only per-frame storage is `frame_`, which is reset for each frame with its samples reserved to `bits_`. I also expose `receiving()`. A caller reading a capture probably wants to know, before calling `finish`, whether a frame was cut off at the end of the recording.

The edge cases stay as they were, but I should state them in the public comments. The first run begins at tick 0 after an idle line, because `lastMark_` starts true. That means a line that opens with space counts as a start edge at tick 0. A run whose end is at or before `nextTick_` is ignored while waiting. A start may fall inside a run that began earlier, so the start tick is `max(nextTick_, first)`. `finish` feeds mark up to the largest tick, so a frame that has begun always completes. Its stop bit then reads as present.

While I am in the file, I wrap the over-long lines to the column limit. That touches `tickAt`, `fromMismatch`, the parity text in `verdictLine`, and the arithmetic in `tolerance` and `describeTolerance`, with no change in behaviour. The capture reader, the window's open and drop handling, and the header declaration come alongside this. `bitsRead` must be declared before the `TickReceiver` constructor uses it, and its definition sits just above that constructor.

Tests should first pin down that the modelled line gives exactly the same frames, sample ticks and verdicts as before, across formats and rate mismatches. Then they should drive the tick receiver directly. A false start must lead back to waiting and not produce a frame. A frame must be assembled across many short runs. Runs that end before `nextTick_` must be ignored. `receiving()` must be true mid-frame. `finish` must complete a frame that was cut off, with its stop bit found.